The answer parsers cannot be used apart from a live PrinterLink. They keep their state in caller-held ints or in link registers, and they post host messages themselves. Each parser should keep its own state and only report results, so callers and tests can drive it in isolation.

Today ReadOnePacket keeps a local state, validCount and firstField and hands them to ParseLogDataAnswer together with the link and lastFlag. The clock, version and EEPROM parsers work the same way: EEPROM state lives in link fields such as EepState, EepBlockId and EepChecksum, and the length checks put messages on the host from inside the parser. That makes the parsers hard to test. It also means the wrong-size message is posted from the parser instead of by the request that knows the context. I'm giving each parser a small state object and passing only that, the byte and any output buffer. The requests will post the "command size illegal" message when the parser returns a wrong-size result.

For ReadOnePacket, I create a LogDataParser per packet. After each byte I copy lastFlag out and read validCount and state from the parser. The rest of the loop's logic stays as it is. LogRun::ReadLogPacket needs the same treatment, and it should compare parser.state against kExpectCode. The declarations move into their own header. Tests should check that the parsers post no host messages, and that the number of wrong-size results equals the number of messages the requests show.